The report view and the card view each hold their own copy of the white-page palette, and the copies have drifted: the report view's leaves WindowText unset. The report page should look the same wherever it appears, even under a dark theme.

Right now the ReportViewGuard constructor builds its palette inline. It takes the view's palette and, for the Active, Inactive and Disabled groups, sets Base and Window to white and Text to black, then applies it to the view and its viewport. CardView::setupLook has nearly the same loop, but it also sets WindowText. This kind of drift is what happens when two places state one rule. I'm moving the rule into one function in reportview, onReportPage, which takes a palette and returns it with Window, WindowText, Base and Text forced to the white-page colours. The guard passes in the view's palette. The card view passes in the style's standard palette instead, so its buttons keep light colours rather than the theme's dark ones.

The only visible change for the guard is that WindowText is now black in every group. I'll check whether anything drawn in the browser or viewport reads that role, such as frames or child widgets. A test should pin down that onReportPage sets all four roles in all three groups and leaves other roles, like Button and Highlight, as they were. It should also check that a dark input palette comes back with a white Base and black Text.